Loading the activity selector's category tree updates its progress bar on every category. With a large catalogue that means one redraw per category, which slows the load. The bar should advance at the same shared pace the other progress screens use, and it should still show its final value before it is hidden.

Right now CargarArbolCategorias calls progreso_->setValue(c * 100 / catalogo.size()) for every category, guarded by the progreso_ null check. When the catalogue is read quickly, most of that time goes to redrawing a bar nobody can follow. The project already has AvanceBarra in core/ventanas, and the copy frame, the reference reload and the stamps import are being moved onto it. So I'll use it here too rather than adding a local "every N categories" throttle that would drift from the kit's pace.

I'll wrap progreso_ in an AvanceBarra for the loop and feed it the same percentage. Since the old code checked for a null bar, the wrapper presumably handles a null pointer as well. I still need to confirm that in its header. After arbolCargado_ is set, I'll call avance.Mostrar() so any held value is drawn before progreso_->hide(). A test should check that the tree's contents are unchanged and that loading works with no bar present.